The Croatian plate fixture hr-du0148b.jpg is segmented wrongly. A light strip running down the edge of the band is taller than the plate's joined "HR" letters, so it is picked as the row's reference glyph. Band plates should be anchored on their real lettering, so that this plate splits its characters correctly.

In RowGlyphs, the seed for the glyph row is the tall component with the most "alike" neighbours, meaning neighbours whose height and bottom edge fall within 0.12 of h. When two candidates have equal support, the taller one wins. On band-style plates that tie-break misleads. A pale vertical strip along the band's edge can outgrow the joined HR letters. It ties with them on support and then takes the seed by height alone.

I'm keeping the support count as it is and changing only the tie-break. When shape.bBand is set, the candidate with the larger nArea wins, because the letters carry far more ink than a faint strip. Non-band plates keep the height rule, so existing fixtures should be unaffected. I'll add hr-du0148b.jpg to the RenderedPlate cases, expecting 2 and 7 with the grouping "0011112", to pin down that the band seed now lands on the lettering.